The code that installs the handlers for SIGINT, SIGTERM, SIGHUP and SIGCHLD, blocks them, notes what arrived and puts everything back afterwards currently lives inside the worker-pool file, as file-level globals plus a class. The rest of that file reads and clears those globals directly. This mixes two concerns and leaves the signal state open to any code in the file. I want the signal handling to be its own unit that other code can use, with read-only access to the noted signal. Behaviour must stay exactly the same: signals are still passed on to workers, nohup's ignored SIGHUP stays ignored, and the run still ends with the signal's status.

Right now the file defines `kEndingSignals`, two `volatile sig_atomic_t` notes (`endingSignal` and `childEnded`), two `extern "C"` handlers, and `SignalForwarding`. For the ending signals that are not already ignored, the constructor installs a handler that only takes a note. It installs a SIGCHLD handler with SA_NOCLDSTOP, blocks all of these signals, and builds `waitMask_` with them let through so that ppoll can take them. The destructor restores the previous state through `undoInChild()`, and if an ending signal was noted it raises that signal again. The pool code uses the globals directly. `collectIfEnded` compares a killed worker's signal number with `endingSignal`. `await` forwards the noted signal to every worker, then tests `childEnded` and clears it itself. `keepTime` marks waiting pieces as skipped when a signal is noted. `runInWorkers` returns nullopt in that case.

This mechanism has nothing to do with pieces or workers, so I am moving it into its own header and source file. Then another caller can forward signals the same way without copying the code, and the handlers and raw flags are no longer reachable by code that only needs to read them. The globals become private to that file. The class gets two static accessors: one returns the noted ending signal, and one takes the child-ended note, returning whether it was set and clearing it. I prefer a single take-and-clear call over a getter plus a separate reset. Reading and clearing then become one step, so no caller can forget the reset or clear the note without reading it. Making the accessors static matches how the state really works: there is one note per process, because a signal handler cannot reach an instance.

The clear inside the take is still correct for the same reason as before. SIGCHLD is blocked everywhere except inside ppoll, so no handler can run between the read and the reset. A worker that ends afterwards leaves the signal pending, and the next ppoll returns at once and sets the note again. The comment in `await` already says this, and it remains true. The flags must stay `volatile sig_atomic_t` and the handlers `extern "C"` in the new file. The constructor must still reset both notes at the start, so that a second run in the same process does not inherit an old signal.

Apart from the call sites, a few other things need attention. `<iterator>` was only needed here for `std::size` on `kEndingSignals`, so it moves with the table. The new source file has to be added to the build, and I still need to check whether anything else in the project declares or touches these names. The `SignalForwarding` instance is probably created somewhere else as `signals`, given the comment in `runInWorkers`. Its constructor, `waitMask()` and `undoInChild()` keep their signatures, so that code and the fork path should keep compiling unchanged.

I am not restructuring the logic that builds the mask or restores the handlers. Moving it unchanged keeps the risk low, and any cleanup can come separately.

Tests should pin down behaviour that is invisible to the compiler. Sending SIGTERM to the parent during a parallel run must stop the workers, mark the waiting pieces as skipped, and exit with 128 plus the signal number. A piece killed by the forwarded signal must not be reported as crashed. Under nohup, SIGHUP must stay ignored. A worker that ends while something it started still holds its pipes open must still be collected, which shows that the SIGCHLD note still wakes the wait.